A link's text is not read over raw HTML. A "]" inside a tag can end the text early. A backtick inside a tag can open a code span that hides the real "]". A "[" whose only "]" sits in a tag can open a link. The renderer and the dialect's save need to agree with CommonMark-style HTML skipping, and saving must round-trip.

Emphasis already skips raw HTML, as the EmphasisSkipsRawHtml case shows. The search for a link text's closing "]" probably still scans character by character and treats backticks as code-span openers even inside a tag. The fix is to make that search step over an inline HTML tag as one unit, the way emphasis does, and to reuse the same tag recognizer rather than writing a second one. A rendering case, LinkTextSkipsRawHtml, should cover three things: a "]" in an attribute, a backtick in a tag followed by a real "]", and a "[" whose only "]" is inside a tag and so opens no link.

The save side must stay consistent. In DialectPage, the round-trip case should mix tags holding backticks and "]" with the escapes the save writes around them. These are the \`, \[ and \] sequences and the indented continuation lines. It should check that the saved text reads back as itself. The input "[<l``]>``]()`\n`m\n\n[[<d`\n[>]]()`\n" exercises nested "[", a tag spanning a line break, and trailing backticks. The serializer's escaping probably needs a look to confirm it uses the same HTML-aware scan.